Deletion fault injection for tests is process-wide state that each test must remember to clear. A test that forgets, such as the deletion race test, can leave faults active for later tests. Faults should last only as long as the code that sets them.

Today setDeletionFaultsForTesting overwrites a static DeletionFaults that every deletion path reads. Clearing it depends on fixture destructors calling it again with empty faults. The race test installs an afterListing hook only in the AfterListing case, and I don't see it clearing that hook afterwards. I'm moving the seam to a scoped guard, ScopedDeletionFaultsForTesting on platform::TestSeam, so the faults end when the guard is destroyed. deletionFaults() then returns a copy of whatever is current.

In this test the faults are installed conditionally inside an if, but they must stay in force across all kRounds. So I hold the guard in a std::optional declared at test scope and emplace it in the branch. Declaring it after the two EntrySwappers matters. The hook captures them by reference, and reverse destruction order removes the faults before the swappers go away. The other fixtures drop their manual resets in the same way. Every round should still see the swaps, and no fault should outlive the test.